The headless test backend cannot be minimised by the desktop, and tests cannot read back whether a window is minimised or which frame controls it has. Minimising, and forwarding to the blocking window when a disabled window is clicked, need to be testable without a real desktop.

The headless backend's test helpers can already focus another program, resize the screen and count raises per top-level window. They cannot act as the desktop minimising a window, and they cannot read back the host's minimised state or its frame controls. The core is gaining SetMinimized with a `fromHost` flag, plus ForwardToBlockingWindow. The backend is gaining SetNativeFrame and SetNativeMinimized, and HeadlessWindow is gaining `minimized` and `frame` fields. Without helpers, none of this can be driven or checked from a test.

I add MinimizeByDesktop. It marks the host window minimised and delivers a Minimized input event for that top-level, the way a real desktop would report it. The core then handles it with `fromHost`, so it should not ask the backend to minimise again. I also add two query helpers, IsMinimized and Frame. Each returns a neutral value (false, or a default FrameControls) when HostOf finds no host. Tests should pin down a few things. A desktop minimise leaves IsIconic true and moves activation on. Minimising through the core reaches the host. The frame reflects the window's resizable, minimise, maximise and system-menu options when it is created, and again after they change.